When the event stream turns a new listener away, it builds its JSON refusal by hand. The "code" field always says "too-many-streams", whichever limit was hit, and the English text is spliced straight into a JSON string. The server's other early refusals and the API's errors each build their own bodies in the same way, so the wording and codes can drift apart. I want every refusal to come from one shared set of error codes, with the correct code for each limit. Then a page can word each case in its own language and scripts can rely on stable codes.

Today EventStream::Refuse takes a raw QByteArray reason and writes a 503 whose body puts that reason in "error" and hard-codes "too-many-streams" as "code". Add calls it with four different English sentences: one each for the total cap (MostListeners), viewers (MostForViewers), a single account (MostPerAccount) and a single session (MostPerSession). A client cannot tell these apart by code, only by parsing the English. The file also declares SecurityHeaders() itself, because the only declaration sits in the API header next to PendingAnswer.

The bounded server already moves to a shared ErrorCode with ErrorBytes and ErrorStatus, so I follow that. Refuse takes an ErrorCode, the body comes from ErrorBytes, and Add passes TooManyStreams, TooManyViewerStreams, TooManyAccountStreams or TooManySessionStreams. The header declares Refuse with the new signature and includes the error-codes header. PendingAnswer, Answer and SecurityHeaders are moving out of the API into their own Answer header. So I include that and drop the stray forward declaration, rather than keep declaring a function by hand that could fall out of step. The status line stays a hand-written 503 here. I still need to check that ErrorStatus for these four codes agrees with 503, or the table and the socket write will disagree. Each of the four codes also needs an entry in the shared table with a distinct code string, and the page's texts probably need matching words.

A test should open streams until each limit trips and check three things: the 503 status, that "code" differs per limit and matches the table, and that Content-Length equals the body size. The order of the checks in Add stays as it is. So when several limits are exceeded at once, the total cap still wins, then viewers, then account, then session.